Every printout and every recalculation of a character's load reads the same catalog rows from the database again. That covers possession records, possession weights, and the description and sources texts of the skills and advantages that the detail lines ask for. It is wasted work, and it gets worse as catalogs and characters grow. Keep these rows between reads. A read must never return stale data after the catalog changes, whether the change comes from this connection, another connection to the same file, a pending transaction or its rollback, or a reload of the lists.

Right now CatalogLookups reads possession records and weights fresh on every call to LoadPossessions and PossessionWeights. Entry texts are held only while HoldEntryTexts is in effect, in an optional EntryTexts with hashes of descriptions and sources, and they are dropped at ReleaseEntryTexts. Printing and load recalculation ask for the same codes repeatedly, so each pass goes back to the database. The code already has a way for the data module to forget rows after it edits certain tables. That only covers names, groups and categories, and it depends on the caller remembering to call it. Another connection or a rolled-back transaction would never trigger it.

My plan is to keep each kind of row in a memo keyed by code: skill texts, adv/disad texts, possession records and possession weights, each in a CodeMemo. A memo counts as valid only while the database's content and the lists' load generation are what they were when the memo was read. I want this check instead of explicit invalidation calls because it also covers writes from outside this object. The sources text includes the source's name, which comes from CatalogLists, so the lists' generation has to be part of the key. Otherwise a reloaded source list would keep showing the old name. The memos sit behind a unique_ptr to KeptRows that is created lazily in a const kept(). That means the header only forward-declares CodeMemo and needs an out-of-line destructor. EntryTextsHeld now reports a flag, and the held-text lookups go through the memo's find. A missing code still falls back to missingEntrySourcesText for sources and to an empty description.

There are edge cases to handle. A transaction that writes and then rolls back has to show the pending value while it is open and the old value after it closes, so the content check cannot rely on commits alone. A source rename in the database alone should not change the sources text until the lists are loaded again. That follows the lists, and the test should state it explicitly.

The test seeds one source, one skill with a sourced page, and one possession, then reads name, weight, description and sources as a single value and reads it twice unchanged. After that it checks each way the data can change: updates on this connection, a weight written through a second Database on the same file, a page change inside a Transaction checked before and after the rollback, and a source rename that shows only after LoadSourceList. No error messages may appear at any point.